The file-keeping tests for the Zephyd window are filed under the suite name FrmZephydFileKeeping. That leftover "Frm" prefix no longer matches how the window is referred to in the tests: the fixture is ZephydWindow. Because of this, the suite reads inconsistently in test output, and filtering by suite name is awkward when it does not match the other Zephyd suites. Please rename the suite so that every file-keeping test is reported and selectable under a name matching the window it exercises. The test bodies and their behaviour must stay as they are.

This file holds a group of GoogleTest cases about how the Zephyd window keeps files. One checks that saving a read-only file fails with the reason and leaves the document unsaved. Another checks that another user's file is not replaced through the folder's rights. A third checks that the later of two windows on one file asks before it throws away the earlier save. The rest cover Save As onto another name of the document's own file, and writing every user-named output through a link. All of them use the suite name FrmZephydFileKeeping, while the helpers and fixture they use are called ZephydWindow and ExpectRefusedAndUnsaved, with no "Frm". The prefix is a naming leftover. It makes the suite stand apart in output and in --gtest_filter patterns.

The fix is just to change the first argument of each TEST macro to ZephydFileKeeping. I will keep the test names and bodies unchanged, so each case asserts exactly what it did before. I could instead turn these into a fixture with TEST_F, since each test builds its own ZephydWindow. That would change structure for no gain and is outside what is asked, so I will do a plain rename.

Every TEST in the file has to move together. GoogleTest allows one suite name to be split across TEST macros, but a partial rename would leave two suites and defeat the purpose. The five cases I know of are the read-only save, the other user's file, the two windows, Save As onto an alias, and writing through a link. I still need to check the rest of the file for any other TEST carrying the old prefix. I also need to search the project for the string FrmZephydFileKeeping. A CI filter, a ctest label, a disabled-test list, or a gtest_discover_tests setup may refer to it, and any of those would quietly stop matching after the rename.

No new test is needed, because behaviour does not change. The check is that the same number of cases still build and run under ZephydFileKeeping, and that none is reported under the old name.